The main window reopens at the height saved on a taller screen. On a smaller screen its lower part, with the status line and the firmware label, then lies below the screen's edge. It should open no taller than the screen's free area, frame included.

Today frmMain resizes itself to the saved height, with 480 as the least, and moveOnScreen only moves its top left corner into the free area of the screen. A window taller than that area therefore keeps its height, and its foot hangs off the bottom. I bound the height twice. First, before showing, I cap the saved height at the free height of the screen under the saved corner, so I need a way to ask for that height at a point. Second, the window manager's frame is only known once the window is shown, so the check in PlaceWhenShown has to take off whatever the frame adds beyond the room, never going below minimumHeight.

This must be a choice the caller makes, because other windows that use moveOnScreen should keep their height. So the default keeps today's behaviour and only the main window asks to shrink. When there is no screen, the room is 0 and nothing is clamped. The width stays the window's own and may still pass the edge of a narrow screen. A test should store a huge MainHeight and check two things: the frame geometry's top and bottom fall inside availableGeometry, and LabelCmt and Label_FirmwareVersion lie inside it vertically.